Moving an article to a folder of another account keeps its post id, the guid of the post on the old account's weblog. When that article is later published from the new account, the client edits whatever post on the new weblog happens to have that number, instead of creating a new post. This can overwrite an unrelated post.

Wanted: an article moved within its own account keeps its post id, so publishing it still edits its post. An article moved to another account loses the post id, so publishing it there makes a new post. Its texts and its local id stay as they are.

Today Move hands the articles to the store, and the header comment says they keep their ids and their post ids. The current test checks this on purpose: after moving an article from 甲 to 乙's drafts, it expects title, content, category, pubDate and guid all unchanged. A guid is only meaningful on the weblog that issued it, though. After a cross-account move, publishing sends an edit for post "55" to 乙's server, where that number belongs to some other post or to nothing. Copy already clears the guid for this reason, and Move should do the same only when the account changes.

I can't simply clear the guid on every move. Moving a sent article back to drafts, or between folders of one account, has to keep it so republishing still edits the same post. So the rule depends on whether the target account differs from the article's current one. The clearing probably belongs in the store's MoveArticle, so every caller gets it. The store test will pin both branches: a move within "you" keeps "888", a move to "o'brien" clears it. Account names such as o'brien must still be quoted correctly when the comparison is made. The Move comment in the operations header needs to describe the new rule.

In this operations test I first move the article within 甲 to the sent folder and check that guid "55" survives. Then I move it to 乙's drafts and check that the four texts match while the guid is empty. The changedFolders list now starts from 甲's sent folder, because that is where the article came from. Then I publish it and expect the server to have seen only metaWeblog.newPost, not an edit. After publishing the article sits in 乙's folder 2, so the later refused-move checks must expect "乙2" instead of "乙3". The test comment above this test also has to say that the post id stays only within the account.

Edge cases: a move to the account it is already in, even to a different folder, is not a cross-account move. An article that has no guid is unaffected either way. A refused move to a missing account, or a refused copy to a missing folder, changes nothing, which the existing refusal checks cover by finding the article still in place.